The test accessory chooser is still built around the old integer show type and installs itself through a global factory setter. The connection manager tests have to reset that global by hand in TearDown. The chooser interface is moving to a typed mode, and factories are installed for a scope. The test double needs to follow both. Tests should then see every mode set as the enum, and should be able to tell when no mode has been set yet.

Right now TestAccessoryChooser records an int showType, which starts at -1 as a "never set" sentinel, plus a vector of every showType it is given. Its static install() builds a Log, registers a lambda with AccessoryChooser::setFactory, and returns the log. The tests then call AccessoryChooser::setFactory(nullptr) in TearDown. The interface now exposes setMode(ChooserMode) and mode() instead of setShowType/showType. SoundOutputDevices now returns a shared AccessoryChooserFactory instead of installing itself, so the double has to match. The -1 sentinel does not carry over to an enum. I will make the log hold std::optional<ChooserMode>, so tests can compare chooser->mode against ChooserMode::Help or Pick and still notice when it was never set. The vector becomes std::vector<ChooserMode>. mode() on the chooser must return a real value, so it falls back to Help when unset; that matches the default SoundOutputDevices starts with.

Instead of install(), I will expose factory(log), which takes the log from the caller and returns a shared AccessoryChooserFactory wrapping the lambda. This lets the fixture own both objects as members, the factory held in a Scoped, so cleanup happens without a manual reset. A nullptr Scoped lets a test remove the chooser within its own block. The header now needs <optional> and the factory header. Tests should check that the recorded mode is Pick after headphones are plugged and Help after a send without an accessory.